Adding a printer to the system shifts the printer list. The receipt is then printed on whatever printer now sits at the saved position, which can be the wrong one. Receipts should keep going to the chosen printer. If that printer is gone, the operator should be told instead of printing elsewhere.

Today RunPrintJob takes settings->GetReceiptPrinterIndex() and uses that index as it is. The only check is for 999999, which means no printer was chosen. The settings also store the receipt printer's name, so I can check the index against it. I'll declare a resolver in this header next to RunPrintJob so tests can call it directly. It returns the stored index when the printer at that index still has the stored name. Otherwise it looks the name up in the current list, and it gives -1 when the name is no longer there. I keep the index as the main key and don't switch to name lookup only, because settings saved before names were stored hold just an index. When the name is empty, or the index is 999999, the index passes through unchanged. I'm also careful with out-of-range indices before calling at().

RunPrintJob then has to treat -1 as an error. It should raise a message naming the missing printer and telling the operator to choose the receipt printer again in Settings, and nothing should be printed. The stored index itself stays as it is. Tests should cover a printer added ahead of the chosen one, a printer removed before it, an unchanged list, and a printer that is gone. They should check which printer was used, the PDF count, the exact error text, and that the index is unchanged. One more case should check that an index stored without a name is still honoured.